When the app is started in preview mode (for example with "--preview --preview-page=deck") and a desktop pairing is already stored, it should behave as a pure demo. It must not send HTTP requests, WebSocket messages or sessions to the desktop. That holds at launch, after the app becomes active, after the network path turns satisfied, and after time passes. Preview must also land on the requested page. A test should guarantee this.

The existing DemoSessionTest fixture builds an OffscreenHost and an environment with a real CompanionClient. It has no way to vary the launch arguments, so every test runs as a normal launch. I want a test that covers preview launches with a stored pairing. The fear is that the active-notification, path-monitor or reconnect timers wake the client and it reaches the desktop even though preview should be inert. I'll add a LaunchEnvironment member to the fixture, defaulting to empty, and assign it to env.launch in setup. A test can then overwrite it before calling startWithRealClient. Existing tests keep the default and are unaffected. The controller and client probably also need to honour preview from that launch environment. That wiring sits outside this file and still needs checking.

The test sets launch to preview with page "deck" and starts with the real client. It waits until the cable listener has a nonzero port, so the client is genuinely up. It then posts kApplicationDidBecomeActive, reports the path as satisfied, runs the loop, advances 30 seconds, and runs again. That covers the immediate triggers and any timed retries. It asserts that seen() is all zeros: no HTTP requests, no received texts, no WebSocket sessions. It also asserts that pageDotsView's currentPage is 3, pinning that "deck" maps to that page in preview.